Dark/bright mask correction is noticeably slow on full frames. The per-pixel rescale between the dark and bright references does not vectorise, so its cost grows directly with sensor size. I want it substantially faster. The output must stay bit-for-bit identical to today's integer rule for both 8-bit and 16-bit frames, including references that are equal, inverted or extreme, and sub-sampled read-outs. I also want a test strong enough to prove that equivalence over every possible sample, not just a few spot values.

The rescale in the mask code maps each pixel between its dark and bright reference values. For 8-bit frames the rule is (p − d) × 256 / (b − d) in signed arithmetic, truncated toward zero and limited to 0..255, and the pixel is left as it is when d equals b. For 16-bit frames the rule applies only where d < b: (p − d) × 4096 / (b − d), limited to 0..4095 and shifted left by 4. Otherwise the pixel is unchanged. The current loop probably computes this with an integer division per pixel, plus branches for the equal and inverted cases.

Integer division is the bottleneck. Compilers do not vectorise it, so the loop runs one pixel at a time. The divisor changes from pixel to pixel, so I can't hoist a reciprocal out of the loop. A per-divisor lookup table would need 65536 entries for 16 bits and a gather per pixel, which vectorises poorly. My plan is to compute the quotient in single precision and correct it with the exact integer remainder, all with selects and masks. The numerator stays below 2^28 and is a multiple of 256 or 4096, and the divisor is below 65536, so both are exact floats. The float quotient is then within one of the true floor, and checking whether n − q·c falls below 0 or reaches c fixes that last step. The helper, FloorQuotient, needs no branch.

The 8-bit row has to reproduce signed truncation. A positive result needs p − d and b − d to have the same sign, and then it equals the floor of the magnitudes' quotient. When the signs differ the truncated result is negative or zero, and the clamp takes it to 0, so I mask the value to zero. When the range is zero, the divisor becomes magnitude | 1 so the division stays defined, and a final mask keeps the original pixel. In the 16-bit row I first limit p − d to 0..divisor. That limits the quotient in the same way as the clamp and keeps the product within 28 bits, and a final mask means rows with d ≥ b just keep p.

Sub-sampled windows read the references every step-th pixel. I'll template the row on the step and compile step 1 separately, so the full read-out gets contiguous loads and whole vectors. The row functions need whatever hot-loop annotation the project keeps in imaging/HotLoops.h, and Rescale must dispatch to the right instantiation. I still need to check that dispatch against the existing window handling.

Since the float trick rests on a numeric argument, the test should be exhaustive, not illustrative. For 8 bits I'll build a 256×256 frame whose row d holds every value 0..255 against a dark of d, then run one pass per bright value. That covers all 2^24 triples against the integer rule. For 16 bits, every value 0..65535 gets tested against sixteen reference pairs. The pairs cover equal references, adjacent references, small ranges, the 12-bit range, inverted references (3000/1000, 65535/0), both extremes and a few odd spreads.

Millions of EXPECTs would flood the output on a failure. Instead I'll record only the first mismatch as a string naming the pixel, dark, bright, actual and expected values, and expect that it is empty after the 8-bit passes and again after the 16-bit pass. That needs <string> for std::to_string and <iterator> for std::size over the pairs table.